With the LG engine, the account pages (register, recover password, change password) hand the work to the game client, which asks the player and reports back. Today, if the player clicks submit again while that client is still open, a second client starts beside the first. If the client quits without reporting, the page waits out the full gate deadline and then blames the login gate. The page should refuse to start another client while one is running and say so. It should also notice quickly when the client has ended without an answer. Each message should name the game client and not the gate.

Right now `onJsQueryCallback` checks the zone, parses the form, marks the page busy, disables the submit button and posts one deadline callback. When `gate_deadline()` passes while the request is still current, that callback ends the request with `kGateSilentText`. On the LG side, `RegisterAccount`, `GetPassword` and `ChangePassword` each call `Run(..., true)` and return only whether it launched, so the page has no handle on the client process. That is the cause of both problems. Nothing stops a new launch while a client is up, and nothing learns that the client exited silently. Busy clears once the deadline fires, so a click after that launches another client while the first is still open. Two quick clicks could also both get through, depending on when busy is set.

To fix it, I make `LGInterface` keep the pid from `RunAccountClient` and expose `AccountClientRunning()`, probably through `ClientRunning` from ClientWatch. The page refuses a new request with `kClientBusyText` while that reports true, and it checks this before it parses the form. The page also asks `StartsAccountClients()` whether this adapter launches clients at all. That keeps gate-based adapters on their existing path and their existing `kGateSilentText`.

To detect a silent exit I use a static `watch_client` that re-posts itself every 250 ms while the client runs. I chose polling on the webview timer over a blocking wait or a thread because the deadline callback already works this way. The `AccountPageLink`, the `sent` counter and the busy check make every callback harmless once the page is gone or a newer request has started. Once the client is gone I wait one more second before ending the request with `kClientEndedText`, because a client reports just before it leaves and its copy-data answer may still be on its way. The deadline callback picks `kClientSilentText` when a client is involved. After the deadline the page is no longer busy, but the busy check still holds while the client lives.

The edge cases I care about are these. The page may close mid-watch, which the link guards. A newer request may supersede the watch, which `request_ == sent` guards. The adapter may be released, which the null check on `adapter` guards. A second click may land before the first client's process shows up; the pid is stored as soon as `Run` returns, so the check should already see it.

The test uses a shell client that records each start and lingers until a release file appears. The gate deadline is set to 1500 ms. The test sends twice in a row and expects one start. It then expects the silent text at the deadline, and the busy text with the page not busy on a third click. After release it waits until `WatchedClients()` is zero. Then a client that leaves at once must produce the ended text well before the deadline, with the page no longer busy. The start count should be exactly 2 at the end.